When a span export is cancelled, the error it returns is a fixed "Export cancelled" string with none of the context other export failures carry. The window spots cancellation by matching that exact text, which is fragile. The message should read like other export errors, and cancellation should still be told apart reliably.

Right now `exportSpan` returns exactly `kExportCancelled`, which is "Export cancelled", when `progress` returns false. `MainWindow::ChartExportRangeClick` tells a cancel from a real failure by comparing the error to that string. I want the cancel to go through the same message building as the other failures, which probably adds context in front. So the constant becomes just the tail, "cancelled", and the header comment says the message ends in it. Once anything is added in front, an exact-equality check can never match. I could add a separate error kind or an enum to the return type, but that changes the API for one case. The caller already knows it cancelled, because its progress dialog reports `wasCanceled()`. So it checks for an error together with that flag and does not parse text.

The test in the RecordingFile CSV export case should pin the behaviour down. It exports ten thousand samples in pieces of 1000 and has the callback return false on its second call. It then expects the progress calls (0, 10000) and (1000, 10000), an error that ends with `kExportCancelled`, and the earlier part.csv left at its old size.